A single entry's compressed data stays in memory until it reaches a fixed spill threshold, no matter how small the configured memory budget is. With a small budget, large entries therefore use far more memory than the caller asked for. The spill point should follow the budget, so that a low budget really limits memory.

Today the newChunk lambda in Build::compress spills a job's accumulated chunks to a file once job.memory exceeds kBlobMemoryCap and at least one chunk exists. That threshold is a constant, and m_budget plays no part in it. If a caller sets memoryBudget to 1 MiB, one entry can still hold up to kBlobMemoryCap of compressed data. That is 64 MiB, far beyond the budget. I will compute a per-build m_blobCap in the constructor as qMin(kBlobMemoryCap, m_budget / 4) and compare against that. Keeping the constant as the upper bound leaves default builds as they are. Using a quarter of the budget means a few entries compressed ahead together still stay inside it. A tiny budget gives a tiny cap. That is fine, because spilling only happens when a chunk already exists.

The settings comment in the header needs updating to describe this. A test should use a 1 MiB budget with an 8 MiB entry under AES, so that spilling actually happens. It should check that a missing tempFolder makes the build throw ZipError and leaves no archive behind. It should also check that a valid tempFolder is left empty afterwards, and that the archive passes 7z and extracts identically.